The zip tests and the SUA tests each define their own temporary-folder class and file helpers (read, write, exists), nearly identical. Fixes and features have to be made twice, and the two copies can drift. The tests should share one implementation of these helpers, and their existing test code should keep working unchanged.

Right now the zip testing header declares its own TempFolder, with Path, Root, Write (which makes parent folders) and List, which gives the sorted relative paths with folders ending in '/'. It also declares ReadAll, WriteAll and Exists. The implementation file builds a uniquely named folder under the system temp directory, retrying up to 100 times, and removes it with remove_all on destruction. The SUA testing header carries a near-copy without List or WriteAll. I'll move one version into a shared support/temp_folder.h under test_support. Then each testing namespace pulls in the names through using-declarations, so existing tests that refer to testing_zip::TempFolder or unqualified ReadAll still compile without edits.

The shared version has to be the superset. It needs List, WriteAll, and a Write that creates intermediate folders, because the zip tests depend on those. SUA's Write takes a flat name, which should work the same with the shared one, though I should check that it keeps replacing an existing file. I'm not sure the shared folder prefix matches the current "qeb_zip_", and no test should rely on it. Now that the zip implementation file no longer needs random_device, fstream or sstream, its includes could probably be trimmed; its RandomBytes still uses mt19937. The shared helpers deserve a small test: List ordering with nested folders, Write creating parent folders, and removal on destruction.